The date field refuses a digit whose value makes an impossible date, such as "3" after "2001-1". Any digits typed after that are then read as a different date than the user meant. Only non-digits and digits beyond the picture should be refused. An impossible date should just stay unfinished.

Today check_date inserts the separators and then checks the values. It returns invalid for year "0000", for a two-digit month outside 1..12, for a two-digit day outside 1..31, and for a day that QDate::isValid rejects once year and month are known. The trouble is that a refused keystroke disappears without notice. If the user types "2001-1", has "3" refused and goes on with "-21", the field reads 2001-01-21, which is a real date the user never meant. I am dropping all of these value checks rather than narrowing them, because any value check leaves the same hole. The final finished_date(text).isValid() decides between acceptable and intermediate, so an impossible date like "2001-13-01" or "2001-02-30" probably stays intermediate and shows as unfinished.

The header comment must match: only non-digits other than "-", and digits past the picture, are refused. Tests should pin "2001-13" and "2001-02-30" as intermediate rather than invalid, and "2001-1" followed by "3" should give "2001-13". I still need to check what year 0000 now returns.